The tests for the CombineHeats and DualSeed seeding dialogs each repeat the same fixture setup. Each one deletes the meet file and clears the INI cache. Each sets six lanes with lane order 3,4,2,5,1,6, installs a recording printer with a clsPrinters wrapper, and tears all of that down afterwards. Each also has its own helper for finding named child widgets. When this shared setup changes, every copy has to be edited and can drift from the others. The dialog tests should share one fixture for this, and their behaviour should stay the same.

Today CombineHeatsTest derives from SeedingDb. Its SetUp calls SeedingDb::SetUp, removes SetupData().meetFile(), calls IniFile::clearCache, sets six lanes with the lane order "3,4,2,5,1,6", and builds a RecordingPrinter. It keeps a raw pointer to that printer in `recording`, installs it via Printers::install at index 0, and creates a clsPrinters wrapper. TearDown resets the wrapper and then calls Printers::reset. There is also a static `control<T>` template that calls findChild and fails the test with EXPECT_NE if the widget is missing. DualSeedTest carries the same block word for word. That is the duplication I want to remove.

I'll move all of this into a shared SeedingDialogDb fixture that derives from SeedingDb. It will own `recording`, `wrapper`, `control<T>` and the TearDown order, and both tests will derive from it. Each test's SetUp then calls SeedingDialogDb::SetUp first and afterwards adds only its own events, teams and sessions. Making the base protected keeps the existing uses of `recording`, `wrapper` and `control` compiling without edits. The other route would be a free helper function, but the state here is per-test and the teardown order matters, so a base fixture fits gtest better. Once this is done, the includes for Printers, RecordingPrinter, IniFile, clsPrinters and QFile drop out of this file. The new header has to provide them instead.

The edge cases are ordering ones. The meet file and INI cache must be cleared before the lane settings are written, or stale settings could leak in. The wrapper must be reset before Printers::reset. I should also check whether the shared TearDown needs to call SeedingDb::TearDown, since the old overrides never did. The existing CombineHeats and DualSeed tests are the check here: they should pass unchanged, including their assertions on the recorded printer output.